Closing or releasing a cursor declared on a collection host variable does not work correctly. Such a cursor lives entirely in the client, yet the close path treats it like a server cursor. Closing it should shut the client-side collection cursor if it is open, clear the cursor's open state, and leave the server out of it.

Right now relcursor returns early only when stmt_id is -1. Any other cursor goes down the server path: it may flush pending rows for type 6 statements and then goes on toward sending a close. A cursor with coll_mark set to 1 was declared through the collection-variable path, and its rows come from a collection cursor held in coll_state, not from the server. Its state used to be an opaque 36-byte array, but it is now a typed sqli_coll_state with an open word. So I can check coll_state.open == 1 and call dvz_cl_close on it, then clear sqli_cur_open and return the current sqlcode without touching the connection.

I am putting the branch right after the stmt_id check so that the flush and the server messages are never reached. I also close the collection cursor only when open is 1, so a second close does nothing harmful. I am leaving the release argument alone here. Whether freeing a collection cursor needs extra cleanup, such as literal_values, probably still needs a look. A test should close a collection cursor and check that nothing is sent to the server, that the open flag is cleared, and that closing it twice is harmless.